Callers who reach the door over a raw TCP connection with a telnet client get a poor session. Nothing answers or offers telnet options. A line-mode client holds keys until Enter and sends CR LF, which arrives as two keys. A byte 255 in the door's CP437 text is read as a telnet command. The caller's window size is never learned. A UTF-8 terminal shows CP437 box art as garbage, and its typed accents are not understood. The door should speak telnet wherever the caller is on one, and convert between CP437 and UTF-8 when the caller's terminal needs it.

Today `LinuxTransport` treats its descriptors as a plain byte stream, whether they are a terminal, a pipe or a socket. The existing socket tests cover carrier loss and signals, not protocol. When the board's listener hands the door an accepted TCP connection on standard input, the door sends and reads bare bytes. On the other end there is a telnet client. It expects negotiation, stays in line mode, echoes locally, and sends CR LF or CR NUL for Enter. Each of those leaks into the door as stray keys.

I want a telnet layer inside the transport, and the first question is when it switches on. Negotiating on every socket is the obvious choice, but it is wrong for an AF_UNIX socket pair that a board keeps for itself: that pair carries raw bytes. So the rule is this. An AF_INET stream on the descriptors gets the layer. A socket handed down as a handle in `SerialOpenParams` gets it too. So does any socket when the board sets `telnet` in the open parameters. Pipes and terminals never do. A handle that is not a socket, such as a pipe or a stale number like 999, makes `Open` fail and return 0 instead of the FOSSIL signature. A handed-down socket also needs FD_CLOEXEC, so that programs the door runs do not hold the caller's line open.

On open, the door offers WILL ECHO, WILL SGA, DO BINARY, WILL BINARY and DO NAWS. Until the client has answered, the transport reports that it is still negotiating. Incoming IAC sequences are consumed and never reach `ReadChar`. A NAWS subnegotiation is kept and exposed as a window size. CR LF and CR NUL both fold to a single '\r'. This matters while the client is still in line mode, and afterwards in character mode. On output, a 255 in 8-bit text is doubled.

UTF-8 goes in the same place, at the transport edge, and not in the screen code. The door stays CP437 throughout; only the wire changes. Once the door sets UTF-8 mode, each outgoing CP437 byte becomes its Unicode glyph. Escape sequences pass through untouched, and 0xFF becomes U+00A0, so there is no IAC to double. Incoming UTF-8 is decoded back to CP437, which means a sequence split across two reads must be buffered. Characters with no CP437 form, such as the euro sign, are dropped rather than guessed.

The change reaches beyond this file. The `Transport` interface needs `SetUtf8` and `WindowSize`, and the scripted test transport needs stubs for both. ANSI detection should store a reported window size in the session. It should also probe for UTF-8 by sending "é" between two cursor-position queries and checking whether the cursor moved one column. The command line and configuration need a way to name the character set so the probe can be skipped, and the existing DetectAnsi test has to set that so its expectations hold.

For tests, I'll use a loopback TCP pair and check the exact offer bytes. I'll check that a socket pair stays silent unless the board says telnet, that a handed-down handle gets the offer and close-on-exec, and that a pipe or bogus handle is refused. A line-mode client test should send "s" CR LF mixed with option answers and a NAWS report of 80 by 25. It should then see exactly "s\r", negotiation finished, the window size, CR NUL as one Enter, and 255 doubled on output. A UTF-8 test should cover the box-drawing glyphs, 0xFF as a no-break space, an "é" split across two writes, and a dropped euro sign.